Extracting large stored (uncompressed) entries is slow because every byte is read into and written out of the program's own buffer, block by block. Large unencrypted stored entries going from an archive file into an output file should be copied by the system instead. Progress, cancel checks, output limits, CRC checks and error reports must behave exactly as they do now. Tests need a way to lower the size at which this happens, or to turn it off, so they can compare the two copies.

Today, CopyStored always loops through a buffer of up to kStoredBlockSize, going through ReadHandler and WriteHandler. For a big stored entry that means a user-space copy of every byte. A system copy only pays off past some size. Small entries were mostly read into the archive stream's buffers along with their local header, and a probe plus a mapping would cost more calls than the copies it saves. So I set a default threshold of 65536 bytes, with kNoSystemCopy (int64 max) meaning "never".

The setting belongs in the per-run state TRunState as SystemCopyMinimum. ResetRun must leave it alone, so tests can lower it or switch it off and have that hold across runs. The entry decoder copies it from its caller. I also add SystemCopiedBytes, so a test can assert which path actually ran, check that CRC and output limits agree between the two paths, and check that encrypted, split or spanned sets, and entries below the threshold still go through the blocks.